Several Qt/ORB test files each carry their own copy of a helper that runs the main thread's event loop until a condition holds or a time limit passes. The copies can drift apart, so the tests should share one definition instead of redefining it locally.

This test file defines its own `spinUntil` in an anonymous namespace. It uses a QDeadlineTimer with a default limit of 10s and calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` is true or the deadline expires. It then returns `done()` once more. The QtOrb header declared the same signature, with a limit of `std::chrono::seconds(10)`, and that version was defined elsewhere. Now that the header pulls the helper in from `spin_until.h` with `using ::spinUntil`, this local copy is redundant. It could also clash with the global one when both are visible. So I'm dropping it, including `spin_until.h` directly, and removing the QDeadlineTimer include that only the helper needed.

The shared version should keep the same behaviour: the 10-second default, and answering `done()` after the loop so that a condition met on the last pass still counts. I'll probably leave `<functional>` and the chrono literals alone, since the rest of the file may still use them. A test should show that the existing hand-off tests still pass, which confirms the shared helper pumps the main-thread receiver the way the local one did.